When a hole sits near the end of a compressed part, the restart search can settle on a wrong decode and then report output bytes as known that are not the original's. Two things let it happen. A false block header found a few bytes before the end often decodes to the end without error. Starts a few bits off can also pass as sound, because only control characters are rejected, so any other byte counts as text. Near a part's end, restarts should either be right or not be found. Wrong bytes must never be marked known. Texts with non-ASCII characters should still get restarts.

Right now `StaysSound` decodes up to `kRestartCheck` symbols from a start. It rejects a start on a decode error or on a literal that fails `Plausible`, meaning a byte below 0x20 other than tab, newline and carriage return. Reaching the stream's end counts as success. That check is weak in two ways. Any byte from 0x20 upward passes, including bytes that can never appear in UTF-8 text at all, such as 0xC0, 0xC1 and 0xF5 and up. It also passes bytes that are invalid only where they stand, like a stray continuation byte or a lead byte in the middle of a character. And when a false header sits a few bytes before the part ends, the decode hits `kEnd` after a handful of symbols and passes without ever being tested.

For the first weakness I want to follow UTF-8 through the literals. A copy's bytes are not known here, so my small state machine has to be lenient around copies. After a copy, a continuation byte may finish a character the copy started, so I allow it. The same holds for the first symbol, since the bytes before it came from the hole. Elsewhere a continuation byte is allowed only while a literal lead byte still needs one. A lead byte (ASCII or 0xC2–0xF4) is an error while continuations are still pending. Bytes 0xC0, 0xC1 and anything above 0xF4 are always errors. A copy clears the pending count, because whatever the copy held may have completed the character. I don't check overlong forms or surrogates that depend on the second byte. That needs more state and risks rejecting the true start. Rejecting the true start is the worse mistake, since the agreement step assumes the true start is among the sound ones.

For the second weakness I give `StaysSound` a `min_symbols` argument, and reaching the end only passes when at least that many symbols were decoded. The header search in `FindRestart` passes `kMinRestartSymbols`, a new constant of 64 beside `kRestartSpan`. The in-block search over the 64 bit starts after the hole passes 0. There every start must count however soon it ends, because the agreement is computed across all sound decodes and the true start cannot be left out just because the part ends soon. The cost is that a real header near the very end may go unused, which leaves fewer known bytes but none that are wrong. The header comment should say this and mention the UTF-8 rule.

The edge cases are the first symbol being a continuation byte, which is allowed because of the hole. A character left unfinished when the stream ends is also allowed, since I only check what stands. An unfinished character followed by a copy is allowed as well.

The test should take non-ASCII text, putting "Tür-Dä" in place of "Item", so that restarts are still found with UTF-8 present. It should zero 64 bytes at varying distances from the end, across a few sizes and seeds. Whenever a restart is found, every byte DecodeAfter marks known must equal the original, and the output must not exceed the expected size. Restarts should still be found in a fair number of the cases, say more than 100.